The comment above the test for transmitter-only designs names the wrong figures. It treats sensitivity, packet and sync values as calculated, but those are inputs. It should name the receive path's real calculated figures and say accurately what the transceiver case checks, so readers aren't misled.

The test AReceivePathLeftOutOfTheDesignHasNoCalculatedFigure selects figures in the RADIO_LINK, RECEIVER, PACKET_FORMAT and SYNC groups. Its comment says the link margin, sensitivity, packet and sync figures go uncomputed, and that the transceiver computes "the same figures". As I read the figure definitions, sensitivity, packet and sync values are probably inputs. Inputs belong to the "keep their values" half of the comment, not the calculated half. The calculated figures on the receive path are probably the link margin, the maximum range and the receiver's IF frequency. I still need to confirm that against the design's figure table before I rely on it.

The comparison to the transceiver also claims more than the test body checks. The body appears to check only that the transceiver computes the link margin, so the comment should say just that. I am only rewording the comment. The test logic and assertions stay as they are. If I find the transceiver assertions cover more than the link margin, I will widen the wording to match rather than narrow it.